Resolving a type's namespace prefix on nodes that carry a large set of inherited attributes is slow: every lookup scans all of them again. It should be faster on big WSDL inputs while returning exactly the same namespace as now.

Today GetTypeNamespace strips the prefix from the qualified name. It then asks FindTreeAttributeIf for the first attribute whose local part equals that prefix and returns the local part of its value. On nodes that begin with a TInheritedAttributes block, that search walks the whole copied block on every call, even though the block is shared and never changes. My plan is a fast path for such nodes. I ask the block for the first position whose local name matches, and it remembers the answer per wanted name in a mutable map. That cached lookup relies on GetTypeNamespace always passing the same LocalPart lambda. If the block has a match, the node may also carry its own attribute with the same name. In that case the own value must win, but the match keeps the inherited position. If the block has no match, I scan the node's remaining attributes in order and fall back to Result.

I keep the existing tree search for nodes without an inherited block, so their behaviour does not change. The ordering has to mirror how the attributes read, or a prefix declared both inherited and locally would resolve differently. I still need to check that starting the scan after First is correct. That holds only if First is the block's marker and not a real declaration. Tests should compare both paths on the same documents. They should cover an overridden inherited prefix, a prefix found only among the node's own attributes, a prefix found nowhere, and repeated lookups of one prefix to exercise the cache.